The file-association preferences have DNG and ARW boxes, and ticking either one makes the viewer the default app for just those two types. The viewer can also read other camera raw formats, such as Nikon NEF, Canon CR2/CR3/CRW, Olympus ORF, Fujifilm RAF, Panasonic RW2 and Sigma X3F, but files in those formats still open in whatever app the system picked. The raw boxes should claim every camera raw type the viewer handles. Their tooltip should list all of those types, so a user who ticks "DNG" gets the viewer for all their raw photos.

Right now each DefaultsRow in PreferencesView holds one mimeType, filled from DefaultApplication::contentType for its extension. DNG and ARW share the dngChoose setting. So a click on either box changes those two rows together, and typesOf gathers their two types, which gives the tooltip "image/x-adobe-dng, image/x-sony-arw, changed with ARW". No other raw type is ever named, so none of them is ever registered. I need a row to stand for several types, so the field becomes a QStringList of mimeTypes. The label, setting and extension stay as they are.

I could add a row for every raw extension, but then the dialog fills with boxes that all share one setting. Instead, the rows that hold dngChoose pick up every entry of cameraRawMimeTypes() after their own type, skipping duplicates. That keeps their own type first, so the tooltip still opens with image/x-adobe-dng and then image/x-sony-arw. The list comes from the ImageTypes header. ImageKind also moves to it for hasRawExtension, so the set of raw formats the viewer sniffs and the set it claims come from one place. If contentType returns an empty string, I leave it out rather than store it. The old code avoided that case with isEmpty checks.

changedTogether currently links two rows that have the same setting or the same non-empty type. With lists, the check becomes whether any of one row's types appears in the other's. Empty strings are no longer stored, so the old isEmpty guard is no longer needed. typesOf now walks every type of every row and removes duplicates. That matters here because DNG and ARW both carry the full raw list, and each type must appear in the tooltip and the registration only once. The header comment on the field should say that the raw boxes stand for every camera raw type.

The test should click ARW and check two things: DNG follows, and extensions such as nef, cr3, orf, raf, rw2, x3f and crw become ours when the box is checked and stop being ours when it is unchecked. The JPG/JPEG and HEIC/HEIF pairs should behave as before. For the DNG tooltip, I pin its start, a run in the middle, its end ("image/x-sigma-x3f, changed with ARW") and the total count of types. The HEIC tooltip stays "image/heif, changed with HEIF".